When another program writes our data file starting from an older state of it, such as a sync tool or an editor that held the file open a while, the merge compares it only with the last document we read or wrote. Everything the app saved since then looks deleted by that program and is silently dropped. Such edits should be merged against the state they actually came from, so the app's later work survives. Any merge that still removes tasks or lists must first keep a copy of the document as it stood. If no copy can be made, the merge waits and the file is not written over.

Today the data file keeps a single `mergeBase_`, the last document read or written that decodes. `mergeOutsideEdit` hands the store the new bytes with that base and gets back a plain bool. The load path, `takeUpUnreadFile`, finished writes in `settleWrites` and successful merges all overwrite it. A program that edits an older copy therefore gets diffed against our newest save. Every task and list we added after its starting point counts as its deletion, and the store drops them with no trace.

I want to remember several recent documents rather than one, in a deque `recent_` ordered oldest first. Every place that set `mergeBase_` goes through a `remember` call instead. It ignores null, skips a document equal to the newest one, and trims from the front to at most `recentDocuments` (8) and `recentBytes` (32 MiB). It always keeps at least one, so a single huge file is still a base. `handOver` uses `newest()` where it used `mergeBase_`. A new `merge` member builds the candidate list: the preferred base first when known (displaced files pass theirs), then the recent documents newest first. The store gets that list and a keep-before callback and returns a `MergeOutcome`. I could simply refuse any merge that removes things, but that would block legitimate deletions by other programs. Keeping an unbounded history would grow memory without limit. A small bounded set of real on-disk states covers the common "edited from a stale copy" case.

The callback is where removals get their safety net. It asks `copies_` to keep the document under a "before-merge" label and logs how many tasks and lists the edit removed and where the copy is. If the copy cannot be made, it returns false and records why. The store then reports `deferred` and `merge` raises a failure note with that reason. When the matching base is not the first candidate, `outcome.base > 0`, I log that the other program worked from an earlier state. Whether `applyExternalEdit` picks the base sensibly and calls the callback only when something would actually be removed still needs checking on the store side.

Deferral has to leave things untouched. In `mergeOutsideEdit` I now decide before assigning `onDisk_`. A deferred outcome returns a new `OnDisk::unmerged` state, so the read content is not recorded as known and the next look tries it again. `saveNow` must break on `unmerged`, since writing would destroy exactly what we failed to copy. Undecodable content keeps its old handling: it is remembered in `onDisk_` but not in `recent_`, and `writerChangedAt_` is set. `DisplacedFiles::Merge` now returns the outcome, and a displaced file settles only on `merged`, so a deferred one is retried like an undecodable one. The Store constructor's lambda and `applyExternalEdit` need the new signature. The shared types probably live in a new header that both headers include.

Some edge cases matter. A successful merge remembers the incoming bytes, so a second outside edit built on it finds it as newest. Repeated identical writes do not flush the history, because of the equality check. Our own in-flight writes are still recognised earlier and return `known` without merging.

Tests should pin down several things. An outside document based on a state two saves back merges without losing the later saves and logs the earlier-state message. An edit that removes a task leaves a before-merge copy with the document as it stood. When keeping that copy fails, the file is not written, a failure is reported, and the merge succeeds on a later look once copies work again. `recent_` never holds more than eight documents, and a duplicate document is not added twice.